In the allowable-stress window, any mouse press on an input box opens the numeric keypad straight away. The keypad should behave as it does in the design-conditions window: it comes up when the person asks for it, by a double-click or F4. An ordinary click, or focus arriving in a box, should only tell the keypad which box is current, so it can follow along while it is open. This keeps the keypad out of the way of people who type on the keyboard.

Right now `AllowableStressWindow::eventFilter` checks for `QEvent::MouseButtonPress` on a watched `QLineEdit` listed in `controls_`. On a match it emits `KeypadRequested(name)`. That signal carries nothing else, so a plain click can't be told apart from a real request for the keypad. The design-conditions window is moving to a shared classifier, `KeypadCallOf` in keypad_window.h. It returns an optional `KeypadCall`, and `KeypadRequested` gains an `asked` flag. I'll use the same classifier here rather than write my own double-click and F4 checks, so the two windows stay in step. The name and `qobject_cast` checks don't change.

The design-conditions filter has to special-case combo boxes, because F4 would otherwise open their list, and it shows the ground diagram only on a click. Neither applies to the line edits here. A test should check three things. A double-click or F4 emits with `asked` true. A single click emits with `asked` false. Focus arriving also emits with `asked` false; other events emit nothing. Whoever connects to this window's signal probably needs the extra argument too, and that still needs a look.